The test station window only shows the Test view: waiting, testing and verdict. An operator cannot see this station's recent runs, look up a unit's earlier attempts, or check the day's yield without leaving the station. The window should add a history of the latest runs with each unit's attempts, and a per-day shift summary of yield and failure Pareto. Operators should reach these views with F5 and F6 and come back with F1 or Esc, while the scanner's unit field keeps the focus the whole time.

Today the window puts the unit row above a QStackedWidget that holds the operator, waiting, testing and verdict pages. Focus is kept in m_unitField through focusUnitField(), and the only shortcuts are Esc and F2. I want two more views beside the test without breaking the scanning flow. That flow depends on the unit field always having focus, because a scanner types into whatever widget is focused.

My plan is to wrap m_stack in a QTabWidget next to a HistoryPane and a ShiftPane. The tabs go in a fixed order enum and are bound to F1, F5 and F6. The tab bar gets no focus. Whenever the current tab changes, focus goes back to the unit field. Browsing still needs keys, so I'll install an event filter on m_unitField that turns Up and Down into moving the chosen row in History and the day in Shift. That lets the field keep focus, so I don't have to hand focus to the tables and fetch it back. A Return on an empty field while on History shows the chosen unit's attempts. A non-empty scan always switches back to Test first. showTab refuses any other tab while a test runs. refreshFigures feeds the panes from the store, both at startup and probably after each verdict.

The test needs to cover several things. After a fail, a repair and a pass, plus one other unit, History should list three runs with the newest on top and the failing step shown. The Up and Down choice plus Return should select the right unit's attempts. Shift should report two units tested, 50 % first-pass yield and 100 % final yield, and the previous day should show zero. Through all of this, focus must stay in the unit field and the Test page must stay on Verdict.